On a server database there is still no way for an administrator to give clerks their own logins. Someone has to make, re-password and disable the roles by hand, with rights far beyond one database. Administrators should be able to add a clerk or another administrator, change a password, disable a login and list the clerks with `otherin user add|passwd|disable|list`. The server should keep only a SCRAM verifier computed on the client. Disabling a clerk should end that clerk's open connection at once. Only this database's clerks should be reachable this way.

Today the server tests assume three group roles per prefix: admin, clerk and owner. The check in TheDatabaseIsOwnedByItsOwnerRoleAndTheGroupsHaveTheirRights expects exactly those three as the nologin roles under the prefix. Both server tests' teardowns that drop group roles drop those three and nothing more. No test covers clerks' own login roles, because there is no supported way to make them yet.

The simplest route is to give the admin group CREATEROLE, but that power is not limited to this database's roles on the server. Instead I want one security-definer function, otherin_clerk_login, owned by a new nologin role that has CREATEROLE. That role holds admin option on the clerk and admin groups, plus pg_signal_backend so that disabling a login can end its backends. Administrators only get EXECUTE on the function. The function checks the login against a strict lowercase pattern and refuses the group roles' own names. It insists the password arrive as a SCRAM-SHA-256 verifier, and it only touches non-superuser roles that belong to this database's groups. The client side wraps this in addClerk, setClerkPassword, disableClerk and listClerks. The `user` host command calls those wrappers and always takes the password from the prompt, never from the command line.

Adding a fourth role per prefix has knock-on effects in this test file. The nologin-role assertion now has to list roles.logins() between clerk and owner, which is probably the order the query sorts in. Both teardowns that drop the group roles must also drop the logins role, or it would leak across runs. Elsewhere, the owned-objects check has to skip otherin_clerk_login, since that function belongs to the logins role rather than the owner. The host-commands test needs its own cleanup of the new role as well.

The new test should pin down the behaviour end to end against the demo seed. After addClerk for a plain clerk and an administrator, pg_authid must hold a verifier beginning with "SCRAM-SHA-256$". listClerks must report both logins with their names, consecutive user ids, the administrator flag and canLogIn. A later setClerkPassword must change the stored verifier. The raw function call must be refused for the clerk group and allowed for the admin group, which I check with mayRun.

The refusals matter just as much. Disabling "postgres" or the owner role must throw DbError. A login name containing a semicolon and SQL text must throw. Passing a plain string where a verifier belongs must be rejected even for an administrator. For the disable path, I open a second connection as the clerk before calling disableClerk. Afterwards rolcanlogin must be false, and a simple query on that second connection must fail with DbError.

Teardown needs care. The roles live on the server, not in the test database, so I reset the test database first. Then I connect to OTHERIN_TEST_DB and drop the two clerk logins and the four group roles. I use "drop role if exists" there, because a failure midway may leave some of them already gone or never made. The role prefix includes the process id so that parallel runs do not collide on role names.